Several tests redirect one of the user's shell folders in the registry by hand: the desktop, or the Start menu's Programs folder. Each reads the old value, writes the new one and arranges its own restore. The steps are copied between test files, and a new test suite for managed machines needs the same move. There should be one shared, reliable way to move a user shell folder for the length of a test and put it back afterwards.

Right now the desktop test in this file declares the User Shell Folders key path itself. It reads the old Desktop value with readValue, asserts that it exists, sets a scopeExit that writes the old type and data back, and asserts that RegSetKeyValueW succeeds with the REG_SZ path. The uninstall test does the same thing for "Programs", but there the restore guard is created after the write. The new managed-machine tests will probably need this too. I want one RAII helper in the shared harness, movedShellFolder, taking the value name and the new path. Its constructor reads the old value and writes the new one. It records in a moved flag whether both steps worked, and its destructor restores the old value only when moved is set.

I'm using a flag instead of asserting inside the constructor because gtest's ASSERT macros can't return from a constructor. The test checks ASSERT_TRUE(desktop.moved) itself. If the old value is missing or the write fails, nothing gets restored, which is correct, since nothing was changed. The path size rule stays the same: two bytes per character, counting the terminator. The comment saying the harness also resets the Desktop value goes away along with the hand-written code. Whether that harness reset still exists needs a look. After the move, the tests should still confirm that knownFolderPath follows it, either by skipping or by asserting, as they do now. At the same time I'm moving leftoversIn into the shared harness so the new suite can use it too.